The EQ import and conversion sources are not laid out the way the project's formatter lays them out. Several spots don't match the house style. Some short functions have their body on the signature line. Some if/else chains put each branch on its own condition line. Some switch cases are one-liners. Some long expressions wrap at points the formatter would not choose. So every run of the formatter over these files produces churn, which buries real edits in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this file a few constructs are hand-formatted against the style. isShelf is a one-line function. boxParamsFor's peaking and pass branches have if/else-if/else arms with the statement on the same line as the condition. In decodeSection, the tryParams call with its braced initializer wraps after the third field instead of breaking after the open parenthesis. Nothing here is wrong logically. The problem is purely that the formatter disagrees, so anyone who formats on save rewrites these lines as a side effect of unrelated work.

I want to apply the formatter's output rather than loosen the config, for example by allowing short functions or short if statements on a single line. Changing the config would only trade this churn for churn elsewhere in the project. The same reflow is needed in the sibling readers: the JSON nesting check and its switch on boxType, the YAML filter mapping chain, and the APO text parser's ON/OFF and command checks. I'll run the formatter across all of them together so the project settles in one step. I'm not adding braces to the if/else chains, because the formatter only moves lines and I want the token stream untouched.

The edge case to watch is the dangling-else structure. In boxParamsFor, the else arms that return bad(...) or fall back to kButterworthQ must keep binding to the same if, and putting each statement on its own line doesn't change that. Since every edit is whitespace only, the existing tests for box parameter derivation, section decoding and the file readers should pass unchanged. A useful addition would be a CI check that the formatter leaves these files unchanged, so the drift does not return.